The voice engine does more work per block than anyone can hear. Every module group runs in full on each block. That includes modules whose outputs feed no other module and no display, the sub oscillator while its mixer channel sits at the bottom level, and meter work while no meter is on screen. We want the voice to do only the work that affects what is heard or displayed. Tests still need a way to get the full, every-step behaviour for comparison. Offline host renders should also not start before the "Tube" distortion model they need has loaded.

Today `renderBlock`, while the voice is sounding and the synth is active, loops over `synth->groups` and calls `process` on each group. Every module therefore runs every step in every block. Some of that work cannot change the result. Envelope 1, equaliser 2, the side-chain and the VCA have no outgoing cable and no display taps them. The sub oscillator (module 6) only reaches the mixer's sub channel, and the mixer multiplies that channel by 0 while it is at its bottom level. Meter-only work also continues when nobody is looking at the meters.

I don't want to strip this out of the group machinery itself. Instead I keep the group path as a reference and add a second path, `processVoice`, selected by a `referenceMode` flag that is off by default. `processVoice` walks modules 0 up to `outputModuleIndex` in index order, the same order the voice group uses. It calls `process` only on modules whose `readOutputs` is non-zero. Before the loop it sets `umbra->outputHeard` from `mixer->planSubChannel()`, so the oscillator can skip work the mixer would zero out.

Envelopes 2 to 5 read only the keyboard follower's gate and feed later modules, so none depends on another. At index 2 I hand all four to `KST_ADSR::processTogether`, set `i` to 5 and continue, so the loop resumes at 6. The envelope pointers are resolved once in the constructor from modules 2 through 5 into `voiceEnvelopes`. One thing needs care: `samplerEnvelope` (module 5) and `ampEnvelope` (module 2) are inside that batch, so they must not be processed again anywhere else. Skipping on `readOutputs` also depends on `markOutputRead` being called for every display tap. That wiring still needs a check in the processor.

`setReferenceMode` sets the engine flag and pushes it to every non-null module in `moduleTable`, so the shortcuts inside each module turn off as well. The header says to call it between blocks only. `setMetersShown` returns early when nothing changed, then forwards the value to every module. `waitForBackgroundLoads` looks up the tube distortion at index 15 and calls `waitForTubeModel` with the timeout. That call is for non-real-time host renders only. If one wait times out, the distortion stops waiting until the type is set to "Tube" again, so later blocks don't each stall.

Tests should render the same notes and parameter changes twice, once with reference mode on and once off, and compare the output buffers sample for sample. They should cover the sub channel at its bottom level and above it, retriggers across all four envelopes, and the meters toggled mid-note. A further test should switch the distortion to "Tube" and confirm an offline render waits for the model, and that it gives up after one timeout.